The monster AI files each keep their own private copies of stat numbers, monster class numbers and state numbers: a guardian class of 1060 here, a minion guardian of 789 there, stats 305 and 331 declared locally under names that describe only how this file uses them. The same ids get different names in different files, and some names do not say what the stat actually is. I want these ids to come from the project's shared id tables. Every file should then use one name for one id, and the AI behaviour must stay exactly as it is.

In this file the anonymous namespace declares its own ids. kStatDamageReduction is 305, and its comment says it is set together with stat 331. kStatRecoveryBonus is 331. kAnchoredGuardianClass is 1060, which the burrowing minions of row 99 check against the guardian's classId. kMinionGuardianClass is 789, which GuardianMinion uses the same way. The AI scratch stats are used through kAiStatPhase and kAiStatCounter, and those are defined somewhere outside this file. Row87 reads and writes them to drive the 75/50/25 percent retreat phases and the countdown at the retreat point. The Burrower also has local step values, kStateHidden, kStateOut and kStateRising, which it stores in control->state14.

The trouble is duplication and naming. Sibling AI files do the same thing with kStatMaximumLife, kShieldState, kStrengthenedState and kStrengthenSkill. Each file picks a name from its own narrow view. kStatRecoveryBonus names stat 331 after the guardian's recovery here, which hides what the stat is. Anyone searching for uses of a stat or class id has to grep for bare numbers.

My plan is to include the shared headers under morvane/core/ids, here MonsterClasses.h and StatIds.h, and delete the local constants. Stat 331 is probably kStatColdPercent in the shared table, so Row87 writes that name at both the point where the bonus is set and the point where it is reset to zero. kStatDamageReduction keeps its name but now comes from StatIds.h. The two guardian classes become kMonsterClassAnchoredGuardian and kMonsterClassMinionGuardian. The scratch stats are spelled kStatAiPhase and kStatAiCounter, in line with the kStat prefix. Another option would be to keep the local names as aliases of the shared ones. I reject that because it keeps two names alive for each id, and removing the second name is the whole point.

The shared state table uses the kState prefix, for example kStateInvulnerable and kStateStrengthenedGuardian. The Burrower's local kStateHidden/kStateOut/kStateRising are not unit states. They are steps of a small state machine kept in state14. Left as they are, they would read as real state ids and might clash with names in StateIds.h if this file ever includes it. So I rename them to kStepHidden, kStepOut and kStepRising, keeping the values 0, 1 and 2. The sibling guardian file hits the same problem with its spread radii, which is why kStateSpread and kStateWideSpread there become kSpreadNear and kSpreadWide.

The change has to be purely mechanical, so the main risk is a value that does not match. I still need to check that StatIds.h defines kStatDamageReduction as 305 and kStatColdPercent as 331. I also need to check that the two monster class constants equal 1060 and 789, and that kStatAiPhase and kStatAiCounter carry the same numbers the old kAiStat names did. If the old kAiStat names were defined in a common header, every other AI file using them must move to the new names in the same step, or the build breaks. The files shown already do this for kAiStatFlag, kAiStatPhase and kAiStatCounter. Any other users still need a look. Because the Clamp32 bonus is written to both stats, both writes must keep the same ids.

For tests, the behaviour is what has to stay fixed. A test should confirm that Row87's retreat writes the clamped bonus to stats 331 and 305 and clears them to zero when fighting resumes. It should confirm that Burrower and GuardianMinion hand over when the guardian's class is not 1060 or 789 respectively. It should confirm that the Burrower's state14 still cycles 0 to 2 to 1. A static check that the shared constants equal the old literals would catch any mistake in the id tables cheaply.